Tabbing through every dialog checks reading order and the labels that name controls. It does not check that checkboxes and option buttons reach assistive technology as checkable with their current state. A screen reader user could hear a box without learning whether it is ticked. The suite should catch that for every dialog.

The parameterised EveryDialog test walks the focus chain. For each visited widget it checks that the widget follows the previous one in reading order, and then that it sits beside its expected label. Nothing in that loop asks what the accessibility layer reports about a control's state. So a checkable button whose accessible interface lacks the checkable state, or reports a stale checked value, passes unnoticed. That is probably the case for custom-painted boxes or ones wired up by hand.

I am putting the check inside the same loop, before the label lookup. That way it runs even for controls with an empty expected label, which hit the early continue. For any QAbstractButton with isCheckable(), I query QAccessible::queryAccessibleInterface(w)->state(). I require checkable to be set, and checked to match isChecked(), so a box that is checked on open must also report checked. Comparing against the button itself, rather than a fixed value, keeps the check valid for dialogs that open with any mix of boxes ticked. The fan flag cases may need another FanShow(0) entry so that toggling that box is covered too.